Today, renaming a macro in the macro dialog leaves every button that plays it pointing at the old name, so those buttons silently stop working. Deleting a macro gives no warning either. A rename should carry the new name to those buttons, including buttons in saved profile files. A delete should first say which buttons use the macro and ask for confirmation.

Right now MacroDialog::renameMacro renames the file and reloads the list, and deleteMacro removes the macro once it is not recording, editing or in batch mode. Neither one knows about buttons. Buttons refer to macros only by name, with fun 200 or 510 and macroName, so a rename orphans them. The dialog does not own profiles, and I don't want it reaching into the window's slots or profile storage. So the header gets two std::function hooks, MacroUsers and MacroRenamed, set through setMacroUsers and stored as members. The window can then answer "who plays this name" and "carry this rename" in its own terms. Both hooks may be unset, and the dialog then behaves as it does now.

The rename hook returns bool so a failed profile file write can show a warning without undoing the rename itself. Delete shows a KestMessageBox listing the users and goes ahead only on confirm. A test should cover several things. A rename must update a live button and a library profile that is in no slot. The device bytes must not change after apply. Declining the delete keeps the file, and confirming removes it, with the same question text both times.